The codebase mixes two naming styles for private data members. Some classes, such as the log-capture test helper, use a trailing underscore (sink_, lines_), and the project wants a leading underscore instead. Constants also drift, for example kPidfdIdType versus upper snake case. Make member naming consistent across the sources and test helpers so readers see one convention everywhere. Behaviour must not change.

LogCapture keeps a shared pointer to its private Sink in sink_. The Sink is an spdlog base_sink that stores captured lines in lines_. The constructor pushes the sink onto log::logger().sinks(), and the destructor erases it again. lines() and clear() lock and forward to the Sink. It all works. The only problem is the trailing-underscore names, which clash with the leading-underscore convention the project is moving to. I rename sink_ to _sink and lines_ to _lines, and I must also change the declaration in the LogCapture header, or the file won't compile.

The catch is that mutex_ looks like one of our members but is not. It belongs to spdlog::sinks::base_sink, and the overridden hooks sink_it_ and flush_ are spdlog names too. Renaming any of them would break the override, or point at a member that doesn't exist. The same rule holds for the OpenLinksAtConnect sink in the lidar tests, and I am sweeping the fixtures, Reaper, Spawner, ChildExit and ChildProcess the same way. I keep the leading underscore followed by a lowercase letter, which stays a legal identifier at class scope. No new test is needed. The existing tests that use LogCapture, and the lidar simulation tests, should build and pass unchanged, and that is the check that nothing behavioural moved.